When the program exits with documents still open and the work log enabled, the log for those documents is not reliable. The documents are closed while the main window is being torn down. Writing their records reaches back into that window, for its paths and its status bar, after parts of it may already be gone. The wanted behaviour is that every document open at exit gets exactly one record in the work log, and that shutdown never depends on the main window still being whole. Otherwise logged working time is lost or wrong, and exit is fragile.

Today `writeRecord` runs when a tracked document goes away. It closes the measurement and, if nothing is being measured any more and we are not ending, stops `tmrMod` and clears the "ModTime" panel through `m_main.setStatusPanel`. It then asks `m_main.appPaths()` for the ini file and program directory so it can read the log settings. `track` reads settings the same way, and `tmrMod_Timer` also writes the panel through `m_main`. All of that is fine during normal use. At exit, though, documents that are still open can be destroyed as part of destroying the main window. Their destroyed handlers then land in `writeRecord` and call member functions on a `frmMain` that is half gone. The status bar in particular may already be deleted. The `!m_ending` check guards the timer stop and the panel update, not the path lookup.

My approach is to stop calling into the main window from the record path. I capture what I need at construction, while `frmMain` is intact. The paths become a `const AppPaths &m_paths`, on the understanding that the paths object outlives the main window; I should confirm where it is owned before relying on that. The status panels become a `QPointer<StatusPanels>`, so that if the status bar goes first, the pointer reads null instead of dangling. A small `showTime` helper does the only status write, guarded by both the pointer and `m_ending`. Both the timer and `writeRecord` use it.

That guard lets me simplify `writeRecord`. It can stop the timer whenever the last measured document closes, including during shutdown, because the text write is already suppressed while ending. `tmrMod_Timer` still touches `m_main.mdiArea()`, so I check `m_ending` and the status pointer before `LogStatBar` to bail out early once teardown has begun. I could instead have `frmMain` disconnect the wiring or flush all records before it starts destroying children. But `writeRemaining` and the per-document handlers would still race on who writes first. Making the record path independent of the window is simpler and covers both orders.

A test should open two pages with logging enabled and a log filename set, close the main window, and reset it. It should then read the log file and check three things: exactly two "File: " entries, and one each for a.htm and b.htm. That pins both the no-crash behaviour and the no-duplicate behaviour between `writeRemaining` and the destroyed handlers, since `m_seen` is cleared per key.